Float values written to the device-information INI files lose their bits when the float is a NaN. An erased slot, a quiet NaN with a payload, or a signalling NaN comes back different after GET then SET. Every float should round-trip through the INI text unchanged, bit for bit.

Right now float_value in this header's implementation, and the float branch of write_keys for the other-calibration keys, both widen the float to double and format it with "%+.10e". For ordinary numbers ten digits after the point is enough to read them back exactly. A NaN, though, prints as a plain "nan" or "-nan", and its payload and quiet/signalling bit are dropped. So an erased slot of 0xFFFFFFFF, or 0x7FC00001, or 0x7F800001, cannot be restored on SET. The widening to double may itself change a signalling NaN.

I'll route both call sites through text::float_text from text/field_number.h. That keeps one writer for the format. I'll update the header comments to point at it and to note that such NaNs use a different form. The reader side probably needs a look too, so that it accepts that form. A test should write those three bit patterns, run GET, expect "erased=-nan(0xffffffff)" in the file, then run SET and require the record to be identical.